When a clerk types an employee number that has "%1" in it (for example "E%1") and it matches no employee, the save refusal message garbles the text. The typed number should appear in the message exactly as typed, and the rows should still be listed correctly.

In employeesOnFile, the text for each unknown employee number is built with QString::arg. It puts a literal "%1" back in for the row numbers and the typed number in for "%2". NamedRows then calls arg again to put in the joined row numbers. If the typed number itself contains "%1", that second arg works on the clerk's text too, so it does not come through as typed. Escaping the input would make each caller remember a rule. Instead I build the message by joining strings, so the typed number is never read as a placeholder. In NamedRows I put the rows in at the first "%1" by hand, using indexOf, left and mid. The first "%1" is always the one before the typed number, so whatever comes after it is left exactly as it is.

I am adding a case to the EntryModes typed test, AnEmployeeNumberTypedWithoutItsLookupIsLookedUpByTheSave, with "E%1" and no name and nothing expected to be found. That fixes the behaviour so that a number like this still gets refused as unknown. The test should also check that the refusal message keeps "E%1" exactly as typed. Any other callers of NamedRows that pass in text with "%1" probably still work, but I need to look at them.